The playback and capture test files each carry their own fake wave device and their own polling helper, and the two copies say almost the same thing. Opening, preparing, unpreparing and the open check are written out twice. So is handing a queued buffer back, or every queued buffer, with the notice raised. Any fix to how the fake behaves has to be made in both places, and the copies are already drifting apart. I want one shared fake device and one shared wait helper for all the tests, with no change in what any test checks.

The playback fake, CFakePlayback, implements all of CWaveDevice itself. Open counts calls in nOpens and fails with nOpenError when that is set; otherwise it stores the format and notice and marks the device open. Prepare sets kWaveHeaderPrepared. Unprepare refuses a header that is still kWaveHeaderInQueue with paBadBufferPtr and otherwise clears the prepared flag. IsOpen reads m_bOpen under the mutex. Close and the test-side Play both follow one pattern. Under m_mutex they take headers off m_queue, fix the flags and copy m_notice. Then, after the lock is released, they call the notice. Close clears InQueue on everything left, and Play marks the head buffer Done. The capture fake repeats Open, Prepare, Unprepare and IsOpen word for word, and its Fill and ReturnAll follow the same pattern. This file and the capture test also each define Eventually, polling up to 10 seconds with 1 ms sleeps.

The real need is one place for the device contract. The flag handling and the rule that the notice fires outside the lock both matter. The worker's notice handler probably takes its own locks and may call back into the device, so holding m_mutex across it risks a deadlock. Two copies of that rule invite one of them to go wrong.

My plan is a shared testing_support::FakeWaveDevice that owns m_mutex, m_queue, m_bOpen, the format and notice, and nOpens/nOpenError. It implements Open, Prepare, Unprepare and IsOpen. It also offers two protected helpers: HandBackHead, which takes a per-buffer callback, and HandBackAll, which takes a callback run before the queue is emptied. I prefer callbacks to a plain "pop and notify" because each fake needs to do its own thing at that point. Capture copies bytes and sets dwBytesRecorded before the header is marked done. Playback's Close records m_nQueuedAtClose from m_queue.size() and bumps m_nCloses while the queue is still full. So HandBackAll has to run its callback under the lock and before clearing. HandBackHead has to return nullptr on an empty queue, just as Play does today after its Eventually wait. The subclass keeps Add, Reset, Close and its own counters, and reads the base members, so those must be protected rather than private. nOpens and nOpenError stay public because tests set and read them.

For Eventually, one header replaces the local copies. The pulse-server test has its own version with a seconds parameter defaulting to 20 and 5 ms sleeps. I still need to check that the shared one keeps an optional timeout argument so that caller keeps working. I also need to decide whether a single default suits both the fast fakes and the real audio test.

Other work follows from this. The capture test moves to the same base: Fill becomes a HandBackHead with the memcpy inside, and ReturnAll becomes HandBackAll with an empty callback. The new support headers have to be built into the test targets. Leftover includes such as deque and chrono should be checked and dropped where nothing uses them any more.

For testing, the existing playback and capture suites should pass unchanged, since behaviour is meant to be identical. The points worth pinning are these: Close reports the number of buffers queued before the hand-back; a closed device's buffers come back with InQueue cleared and can then be unprepared; Play returns null only when nothing ever arrives; and nOpenError still makes Start fail with the open counted.